The design report decides for itself whether a design's specimens are cubes or cylinders by upper-casing the stored word. The session code has its own copy of that rule. The report should read a stored design row's specimen word the same way the live design state does, so the two copies cannot drift apart.

Today `provini(const DesignState&)` upper-cases `state.Cubici` and maps "CUBICI" to cubi and "CILINDRICI" or "CYLINDER" to cilindri. Anything else gives nonIndicati. The report code has its own `cilindrici(r)` helper that only checks the cylinder words on the row's "provini" field. The report wants to stop doing that itself. It then needs an entry point that takes a plain string, because a recordset row has no DesignState. I will split the function: the string overload holds the logic, and the DesignState overload forwards `state.Cubici` to it. I prefer this to building a temporary DesignState in the report, which would be awkward and would hide what is being read.

The header needs a declaration for the string overload. The report can then compute its cylinder flag once, probably from `Provini::cilindri`, and pass it into `requisiti` and `provini(r, cilindri)`. Behaviour has to stay identical. A test should pin lower- and mixed-case input ("cilindrici", "Cylinder", "cubici") and an empty or unknown word giving nonIndicati, through both overloads.